Each CLI subcommand's name ("inspect", "card", "camera", "mms", and so on) is typed as a bare string literal where it is registered. Other code repeats the same names separately, such as the card profile parser, which reads its "camera"/"mms"/"gprs"/"sms" sections. The copies can drift apart. Each command should own its name in one place, so every use agrees.

Today FileReportCommand registers itself with program.add_subcommand("inspect", ...). CameraCommand, CardCommand, CatalogueCommand, MailTestCommand and the Mms/Gprs/Sms commands do the same with their own literals. The card profile code is separate: PrepareSection is passed a name taken from a kSections array by index, and it uses that name as the JSON section key. If someone renames a subcommand, or reorders that array, the profile keys silently stop matching the command that parses them. I'll give each command class a static constexpr kName. The constructors will register with it, and PrepareSection will read Command::kName from its template parameter, so it no longer takes a separate argument.

A free table of names would only move the duplication somewhere else. Tying the name to the class keeps the name next to the command that owns it. In this file the only edit is passing kName to add_subcommand in place of "inspect"; the help text stays the same. I still need to check whether kSections is used anywhere else before dropping it. A test should confirm that each subcommand still parses under its old name and that a card profile with camera/mms/gprs/sms sections still loads.